Database file paths reach the connection code in different spellings. Some places convert them as plain UTF-8 text, others in the file system's spelling, so a folder or file name with accented letters can fail to open. Every connection should spell paths, workgroup and password the same way.

Each caller builds its own connection settings today. Desbloquea_Proyectos fills ado::ConnectionParams with psBase.toStdString(), and Obten_Idioma and Graba_Idioma use (gsUbica + gsBaseDatos).toStdString(). FrmEntid does the same when it builds its connection string. FrmSelCu, by contrast, calls Base_Aplicacion() and Ruta_Local(gsBaseSys), and the import code's Conexion::Abre takes a ready-made base string and always adds Ruta_Local(Base_Sys_Ubicada()). Paths with non-ASCII letters therefore come out as UTF-8 bytes in some places and in the local 8-bit encoding in others. I will declare Ruta_Local (QFile::encodeName) in the settings header. Datos_Conexion will encode the base and the workgroup there and keep the password as text. Datos_Aplicacion will cover the usual gsUbica + gsBaseDatos with gsClave.

Every call site then goes through these two functions, and Abre will take the params. Where Ruta_Local and Base_Aplicacion are defined now still needs a look, so there is no second definition. For an empty workgroup, encodeName gives an empty string. Probably BuildConnectionString and ConectaADO then leave the workgroup out, as they do for the {} passed today. I should confirm that. Tests should pin down three things: an accented path comes out exactly as QFile::encodeName spells it, an empty workgroup leaves systemDatabase empty, and Datos_Aplicacion joins gsUbica with gsBaseDatos and uses gsClave.